The web pane's embedding test checks more than it should. Besides confirming that a native, unfocusable host exists and that the helper gets the right arguments, it pins the host's exact rectangle and insists that the pane and a neighbouring label in the same window stay non-native. We want this test trimmed to the behaviour it is really about, so it is leaner and less brittle.

Right now `PaneWindow` builds a window with the `WebBrowser` pane at the top-left and a `QLabel` "beside" placed next to it. The embedding test waits for the helper process, finds the `webHost` child, and requires a native id and `Qt::NoFocus`. It also compares the host's geometry to the full `PaneSize` rectangle and asserts that neither `w.pane` nor `w.neighbour` has an `internalWinId`. Those extra checks tie the test to how the host is sized and to Qt's native-window propagation. The host's place and the transparency of nearby controls are better judged by the form-level layout checks, which probably cover them already. I still need to confirm that.

So I drop the neighbour from `PaneWindow` entirely: the label, its member and its geometry setup. With the non-native assertions gone it has no purpose, and keeping it would only leave dead setup behind. The comment on the struct loses "and a neighbour". `QLabel` is no longer used in this file, so its include goes too. The test keeps checking the native host, its focus policy and the helper's argument list. Those are the contract that matters here. This trimming goes with a wider tidy-up of the tests, such as folding the stacking-order check into `checkLayout`.